When the interface switches to a right-to-left language such as Arabic, the HTML panel still draws its text and links from the left edge. Its lines should begin at the right edge instead. The wrapping must stay exactly as in left-to-right: the same words on the same lines and the same panel height. The panel should also update on its own when its layout direction changes.

Today THTMLPanel::Params copies the layout settings and sets only the width, so the layout always starts at StartX from the left, whatever layoutDirection() says. Mirroring each line on its own would change the shape of the text. Changing StartX or the width naively would change where lines break. That changes the measured height and could push an autosized panel to a different size. What I want instead is to shift the whole block right by the room its longest line leaves. In Params, for RightToLeft, I lay out the HTML once with a TQtHTMLCanvas and a copy of FState. I read ContentRight and compare it with the last usable column: width minus Padding, PaddingRight and EndX, minus one. If the content is non-empty and room is positive, StartX grows by that room. The sum is done in int64_t and clamped to INT32_MAX so large values cannot overflow. If the room is zero or negative, or ContentRight is zero, StartX stays as it is, so overfull or empty layouts keep their position.

The panel also needs a changeEvent that reacts to LayoutDirectionChange. It refits the height when autosizing is on and repaints. The test should cover three cases: a link alone, a short sentence ending in a link, and text long enough to wrap into a wrapped link. For each, it checks that Measure() gives the same height in both directions. It checks that link areas keep their Top and all move right by the same non-negative shift. On a single line, the last area should end at width minus padding minus one.